The sales records window, and the sales chart that opens it, only read and delete day files in the run folder. When the shop runs on a shared shop store, these windows should list, show and delete that store's days instead. Each day should still be named and shown as its file would be, so both windows look the same either way.

Today SalesRecords takes a run directory and a Dialogs reference. It lists day files with ListSalesDayFiles, reads the selected one with ReadSalesDay, and deletes it with DeleteSalesDay. I want an optional ShopStore pointer on the constructor, defaulting to null, so that callers who pass nothing keep the folder behaviour. I forward-declare ShopStore in the header and keep the pointer as shared_. I prefer this to making the class abstract over a source. The store's days are bare dates like "2016-05-01", and I turn them back into file-style names by appending ".jl". That way dayFiles_, selectedDay_ and the lookup of the selected day in ListDayFiles keep working without change. Where the store needs a day, I strip the ending again.

The store returns results that can fail. On each failure in SalesRecords I tell the user through dialogs_.inform and still use whatever value came back. The file path does its delete silently, and so it stays. The chart data, the chart window and the openModal of the records window all need the same optional pointer passed through them. A test should pin down three things: that store days appear as "day.jl", that a delete removes the right bare day, and that a failed listing informs the user and leaves nothing selected.